When chart files are merged and there is time between them, the chart draws the temperature and humidity lines straight across the hole, as if readings had been taken throughout. That misrepresents the record. Both lines should break at a hole, one storage interval after the last reading before it, so the missing stretch is visibly empty instead of looking like real data.

Right now drawStore walks the times array and adds a point to Series1 and Series2 for every reading. Nothing checks the spacing between readings, so a long jump between two merged files turns into one straight segment. To decide what counts as a hole I want the same rule the statistics code uses, StorageInterval over the times plus IsHole on each step. That way the chart and the below/above/missing hours agree on where the record is broken. I compute the interval once, before the loop, rather than guessing from a single step.

When a step from the previous reading counts as a hole, I add a null point to both series at the previous time plus one interval. A fixed threshold or a null at the next reading's time would look wrong next to the statistics, which credit exactly one interval before the hole. I skip this while both series are still empty, so the line never begins with a null. A test should merge two runs with a gap and check three things: a null point in each series at the previous time plus one interval, none for ordinary steps, and none before the first drawn point.